Several UI test suites each carry their own copy of the check that a window opens centred on its screen, with the same slack rule and the same comment. The copies can drift apart, and this test checks less than the others do. Wanted: one shared centring check that every placement test uses alike.

Today WindowPlacementTest.MainWindowOpensCentredAtItsFinalSize works out the centring itself. It takes the screen's availableGeometry and the window's frameGeometry, allows a slack of one plus half the frame's extra width, and compares the two centres on x and y. The other suites have nearly the same code in local helpers, ExpectCentredOnScreen and ExpectCentred. Those helpers also assert that the window is visible, name the window in their failure messages, and compare its size with the layout's totalSizeHint. This inline copy does none of those three things. The cause is plain duplication, kept alive by a comment that explains the test platform's framing quirk and is pasted into each copy.

I will move the one full helper into a shared header, tests/Centred.h, in namespace testplace, and have all three suites call it. Widening this file's local copy would keep the duplication, so I reject that. This test keeps its own EXPECT_EQ against sizeHint. The shared check then adds the visibility assertion and the layout size check here, so I still need to confirm that main()'s layout hint agrees with its sizeHint. The helper's slack formula must stay exactly as it is, so that results on a real X server do not change.